When a run ends with an error, the error text goes into the run record as the error box shows it, so its line ends can be CR LF or bare CR. The record should keep plain LF line ends, making saved error text consistent and easy to compare or process.

Right now `RunEnded` passes `error` straight to `JsonText` and stores it under `Fields["error"]`. That text is probably the same string the error box shows, and it carries whatever line ends suit the display: CR LF pairs or lone CRs. The stored record then mixes line-end styles, so two runs that failed the same way can hold different error text. I am normalizing a local copy inside `RunEnded` rather than changing `JsonText`. That helper probably serves other fields where a CR should stay as it is. I am also not touching the text the error box itself gets.

The rule: each CR followed by LF becomes one LF, and each lone CR becomes LF. A bare LF stays as it is. I scan with `find('\r', at)` and replace one or two bytes with "\n". The scan never loops forever, because the next search starts on the LF just written, which is not a CR. A CR as the very last byte must not read past the end, which the `at + 1 < size` check covers. "\r\r\n" must become two LFs. A test should pin "a\r\nb\rc\n" to "a\nb\nc\n", cover a trailing CR, and check that an error with no CR comes through unchanged.